In the summary chart, a bar's value text often sits right at the dashed requirement line: a nutrient just under or just over 100 %, or a day near its requirement. The line is painted last, so it runs straight through those numbers and makes them hard to read, on screen and even more so in black-and-white prints. The numbers should stay readable wherever they fall. Separately, the chart widget should only paint: building chart contents from a day summary and the nutrient catalogue belongs outside the widget, so the widget no longer depends on them.

Right now `SummaryChart::paintData` walks the bars once. For each bar it fills the rectangle, draws the short marks across it and then, where there is room, writes the value text and the caption. Only after that loop does it draw the baseline along `plot.bottom()` and, if `referenceLine` is above 0, the two-pixel dashed line with `referenceText` at its right end. Because the dashed line comes last, it lies over every value text near it. Those texts sit right above or below the line exactly when a value is close to the requirement, which is the case a reader cares about most.

The fix is a matter of painting order. I keep the bar pass for rectangles and marks, then draw the baseline and the reference line with its text, and then run a second pass over the bars that writes only the value texts and captions. The second pass recomputes each rectangle with `layout.bar(i, bar.value)` rather than keeping a list from the first pass, because that is cheap and keeps the two passes independent. Judging by the existing text code, the value text is meant to sit on a white backing. Once the text is painted after the line, that backing covers the dashes under the number, so the figure reads cleanly and the line stays visible everywhere else. I considered moving the text away from the line or leaving a gap in the line, but both need layout logic that depends on the fonts. Reordering is simpler and also works for charts with a year of days.

This has one trade-off. The reference label is now drawn before the bar texts, so a value text near the right end of the plot could overlap it. I accept that, because a bar's own number matters more than the label. The baseline sits at the plot bottom and the captions go under it, so moving it earlier changes nothing there.

The second part moves data out of the widget. `AveragePercentChart`, `NutrientPerDayChart`, the `LimitMarks` pair (110 and 140) and the `ChartBar` and `ChartData` structs move into a header and source of their own. The widget header then includes only that header instead of `balance.h`, `daysummary.h`, `QList`, `QLocale` and `QString`, and the widget source drops `nutrients.h`. The function bodies move unchanged: the one-day and many-day titles, the 100 % reference, the limit marks scaled by `need` per day, and the early return for an out-of-range nutrient index.

Other things need to follow. Every file that calls the two builders, or that relied on the widget header to bring in the day summary or nutrient types, probably has to include the new header directly. The build files need the new source added to the right library target, and I still need to look at the includes across the summary code to be sure nothing breaks.

For tests, I want to render a chart with one bar whose value equals the reference line into a `QImage`. Inside that bar's value text area, the pixels must show text on white rather than the black dashes. Elsewhere the dashed line must still appear across the plot. For the builders, the existing expectations should still pass after the move: titles, percent classes, value texts, and marks at 110 % and 140 % of the requirement for limits only.